Choosing a colour (for example a category's colour) opens the system colour dialog straight from the code, so tests cannot drive it or see what was asked. Behind a modal dialog, code that picks colours cannot be tested without a person clicking. The wish is for tests to be able to script confirmed picks and cancels, and to check which starting colour and prompt each pick was opened with.

The services layer already holds seams for ticks, modifier keys, the screen, URL opening and sounds. Each has a Core-only default, the widgets layer installs the real one in installDesktopServices, and tests install doubles. The colour picker now joins that pattern. Its interface takes the starting colour as 0xRRGGBB by reference plus a prompt. It returns true on confirm, with rgb updated, and false on cancel, with rgb left alone. The default without widgets logs and cancels. The Qt version wraps QColorDialog::getColor. In this test helper header I need the matching double. ScriptedColorPicker records each call's starting rgb and prompt. It answers from a deque of optional colours: a value confirms and is written into rgb, nullopt cancels.

An exhausted script also counts as a cancel, because a test that under-scripts should see the cancel path rather than a crash. A RAII ColorPickerDouble installs the double and resets it to the default on destruction, the same way DragDelivery clears the drag runner. Tests should pin down that the recorded start colour is the one the caller passed. They should also check that a cancel leaves the caller's colour unchanged.